Dragging the right border of the grid's side heading does not currently resize the heading the way dragging a column border resizes a column. A user should be able to widen the side heading by dragging its edge, and the grid area beside it should move to match.

Column borders in the top heading can already be dragged to resize, and an existing test checks that such a drag never gives a negative width. The side heading has a right border at x 40 in the test grid, but pressing just inside it and dragging right apparently does nothing. So the side heading window probably needs the same border hit-test, drag tracking and release handling that the column heading has. On release, the new width has to be written to the sheet's m_sideHdgWidth and to the first entry of m_sideHdgColWidths, and the layout has to be redone so GridWindow starts at the new width. I'd rather mirror the column-heading sizing logic than invent a separate path, so both behave the same way.

The test should press at (39, 50), drag to (60, 50), and then check that both stored widths and the grid window's x are 61. Keeping the width from going negative should probably follow the same rule that column sizing uses.